The record windows build several forms one after another and hold a reference to each form while filling it in. Those references must stay valid when later forms are added to the same window. Today the form containers give no such promise, so adding another form could break an earlier one. Every window should build its forms reliably.

In buildEntryPanel, each form builder comes from forms_.emplaceBack and is kept as a reference: first the company form, then the address form inside grpAddress. emplaceBack is the Qt container spelling. A QList may reallocate when it grows, so a reference to an earlier FormBuilder can dangle after the next append. It is also probably awkward for a builder that should not be copied or moved. I plan to make forms_, and the other form members (personForms_, cardForms_, vehicleForms_, historyForms_), a standard container that keeps element addresses stable, probably std::deque or std::list. Reserving capacity up front would be the other choice, but it is fragile because every window would have to count its forms correctly.

Those containers offer emplace_back rather than emplaceBack. So every window that builds forms needs the same rename: accounts, music, coupon, picture, preferences, address book, and vehicle editing. The arguments stay the same, both the parent-only form and the parent-plus-QFormLayout form. The member declarations, and any place that iterates or indexes the containers, still need a look. A test should build a window with several forms, hold the first builder, append more, and then check that the first builder's control lookups and field bindings still work.